Start-up blocks on sound: the game's `Init` decodes and loads all 35 clips before the first frame, so the splash screen appears late. The splash should show at once while the clips decode in the background. A clip asked to play before loading finishes, such as the studio card's jingle, must still play, and the clips must load in their usual order.

Today `Sound::Init` sets the volumes, creates the audio output, and calls `SamplePrefetch` on all the resolved paths, all synchronously. It then makes each `AudioClip` in order. The caller waits through all of that, and I think that is a large part of the time before the first frame. I am splitting it in two. `BeginInit` does the cheap setup and runs the prefetch on a `std::thread`. `FinishInit` joins that thread, then loads the clips in order. Loading stays on the main thread so clip order and message registration do not change. `Init` keeps working by calling both halves.

The paths the thread reads must outlive the call, so they move into a member, `myPrefetchPaths`. `myIsDecoded` is atomic so the frame loop can poll `IsDecoded` without a data race. If the thread cannot be created, decoding runs inline. A play request made while loading is queued in `myWaitingPlays` and replayed in `FinishInit`. `PlayClip` needs a look to confirm it queues when `myIsLoading` is set. A run that ends before `FinishInit` could destroy the output while the thread still decodes, so the destructor joins first through `WaitForDecoding`. A test should pin down clip order, the replay of a queued play, and clean shutdown without `FinishInit`.